Several shell test files rely on file-system helpers that live under `shelltest`: a temporary folder, a UTF-8 to `std::filesystem::path` conversion, file writing and file reading. Other test suites need the same helpers, so the helpers are moving into a shared test-support library. The shell tests, including the POSIX app-data tests, should use that shared library instead of the `shelltest` versions. The tests should check exactly what they check today. The shell-specific `shelltest::ScopedVariable` stays where it is. The aim is one set of file helpers for all tests, not two copies that drift apart.

In the POSIX app-data tests, the fixture holds a `shelltest::TempFolder` and builds paths with `folder_.path(...)`. `shelltest::fromUtf8` turns those strings into `fs::path` for `fs::create_directory` and `fs::directory_iterator`. The uncreatable-folder test writes a plain file where the roaming folder should be, using `shelltest::writeFile`. The namespaced backslash test makes its own `shelltest::TempFolder`. I am pointing each of these at the shared library: `testsupport::TempDir`, `testsupport::fsPath` and `testsupport::writeFile`. The call shapes stay the same, including `path()` with and without a relative name. Environment overrides stay on `shelltest::ScopedVariable`, because setting XDG_CONFIG_HOME is a shell-test concern, not general file support.

I am renaming the calls directly rather than leaving `shelltest` aliases that forward to the new helpers. Aliases would keep two names for one thing and undo the point of consolidating. Sibling files change the same way. The cross-platform app-data test, the elevated-child test and the desktop-verbs test switch to `TempDir`, `fsPath` and `writeFile`. Where they read files they use `testsupport::contentOf` and `testsupport::utf8` in place of `readFile` and `utf8`. I still need to check the includes and build dependencies. Each test target has to link the support library, and these files must include its header. Whether anything is left in `shelltest` besides `ScopedVariable` is worth a look before the old helpers are deleted.

The edge cases the tests guard must not change. The expected path must never contain a doubled separator. Exactly one directory entry must appear after the app folder is ensured. A file standing in for the roaming folder must leave the app folder uncreated, and the failure must not be reported. A backslash must be treated as an ordinary name character on POSIX, so "a\\b" is one folder and "a" does not exist. All of this rests on `fsPath` handling UTF-8 the way `fromUtf8` did, and on `TempDir` cleaning up the same way. The existing assertions should pass unchanged, and that is the check that the move is faithful.